The Extra menu has no way to set the page layout for new album pages. Users want a "Pagina-opmaak..." entry right after "Papierformaat...", and the chosen layout should be remembered in the settings between sessions. Adding the entry moves every later Extra item down one place, so the UI tests that open those items by position have to keep reaching the right dialogs.

The tests in this file open dialogs through `p.menu(3, n)`, which picks the Extra menu by index and then an item by its position in that menu. Right now "Stroken..." is item 7 and "Album afdrukken..." is item 8. I am adding a "Pagina-opmaak..." entry to the Extra block of `kMenus`, between "Papierformaat..." and "Afbeeldingen...". That shifts everything after it down one place. Unless I bump the indices, these tests would open the wrong item: `p.menu(3, 7)` would land on "Afbeeldingen...", and the search for the "^ Stroken$" window would then fail. So "Stroken..." becomes 8 and both "Album afdrukken..." calls become 9. The same shift applies to "Printer ijken..." in the calibration test, which moves from 9 to 10.

I could look items up by their text instead, which would survive reordering. But every test in the suite uses positional `p.menu`, so switching one file would make it inconsistent with the rest. The menu-listing test already compares the exact order of the Extra items, including the new entry, but it does not check the indices used here, so a wrong index would still open the wrong dialog. The new action itself, and the reading of the settings with `readOpmaakSettings` in the `Main` constructor, belong in the main window code and need their own test of the dialog.